The render seams are changing. Their members no longer carry harmless built-in defaults: they become seams the engine fills in when it composes its areas. As a result, the benchmarks that reset the renderer's seams to a default-constructed RenderSeams to switch off the drum machine and the recorder would be left with empty seams instead of inert ones. The benchmarks, like the tests, need a shared way to get a renderer with no drum machine and no recorder. That keeps the measured mixing work free of those areas and keeps the benchmarks building and running.

Each benchmark setup (the Rig constructor, BM_WorstTimerCall, BM_Refill48 and BM_ClearAndStereo) currently assigns `yx::engine::RenderSeams{}` to `renderer().seams()` after `init`. That relied on every RenderSeams member being a std::function with a lambda default such as drumsPresent returning false or recordPosition returning -1. RenderSeams is becoming a set of `Seam<...>` members with no defaults in the header, and the engine supplies them through `renderSeams()` when it composes its areas. A default-constructed RenderSeams therefore no longer means "no drums, no recorder". Depending on how Seam behaves when empty, it probably means unset callables that the renderer would call during refill.

The test fixtures are already moving to a shared helper, `renderSeamsWithoutDrumsOrRecorder()` in `engine/render/tests/inert_render_seams.h`. It presumably returns the old harmless answers: drums absent, volume zero, recording not armed, position -1. I'll use the same helper here rather than hand-build inert seams in each benchmark. Hand-building would repeat eight members in four places and drift from the tests. Keeping the engine's real seams would also be wrong, because the drum machine and recorder would then run inside the timed loops and change what the benchmarks measure.

The edit is mechanical. I add the include next to the other render headers and replace all four assignments with the qualified `yx::engine::testing::` call. No other benchmark logic changes. I still need to confirm that the helper lives in namespace `testing` and that the benchmark target can see the tests header. The check is that the benchmarks compile against the new RenderSeams and still run without calling into an empty seam. Their timings should stay comparable to before, since the inert behaviour matches the old defaults.